When the workers are saturated, tracking calls that cannot start in time should get an immediate answer instead of waiting. Today a shed click has no landing page to redirect to without querying MySQL. A shed click should still redirect when the in-process cache already knows its banner's landing page, and should answer 400 otherwise.

Today the landing-page cache is a function-local static inside LandingUrl. LandingUrl checks it by the banner id as a string, and on a miss it queries the store. Nothing else can reach that cache. The shed click path must not touch the stores, so it needs a lookup that only consults the cache. I'll hoist the static into an accessor, LandingUrls, that returns a reference, so LandingUrl keeps its behaviour. Then I'll add KnownLandingUrl. It does a Find on the same key and flattens the cached optional-of-optional with value_or(nullopt), so a cache miss and a cached "no such banner" both come back as nullopt. Keeping one cache is what lets the shed path see entries the live path has already filled.

LiveTrackingEndpoints has to wire this in as known_landing_url. The struct gains that member, and the click handler uses it in shedClickUrl. The end-to-end test should warm the cache with one click that returns 303. Then it should stall MariaDB and fill the single worker and its queue slot. A further click to the same banner should still get a 303 at once, and a click to an unknown banner should get a 400.